The in-memory file system used in tests cannot say what kind of entry stands at a path, and it cannot compare name endings. The platform back ends now answer both questions, so code that asks them would not build or run against the memory version. It needs matching answers.

The memory back end keeps entries with a kind (kFile, kFolder, kNotAFile) and a size, found through Find. It already answers FileSize but has nothing for the new declarations in the shared header: TargetKind, EntryKindAt and NameEndsWith. The POSIX and Windows versions follow links for TargetKind and take a link as it is for EntryKindAt. The memory store has no links, so both questions have the same answer here. I map a missing entry to kNothing, a folder to kFolder, kNotAFile to kOther, and everything else to kFile. EntryKindAt reuses TargetKind and writes the size only for a file, and only when a size pointer is given.

NameEndsWith compares case exactly, as on POSIX. I keep the memory store case-sensitive rather than copying the Windows folding. The edge cases are an ending longer than the name, which must give false, and an empty ending, which must give true. Tests should check each kind mapping, that the size is left untouched for non-files and for a null pointer, and both NameEndsWith bounds.